The console dialogue reads standard input carefully. It waits when another program has left stdin non-blocking, strips a trailing carriage return, and retries failed reads before it reports "read stdin error". All of this is private to the console's command input, so any other part of the program that reads lines from stdin has to copy it or go without. I want one shared place for this line reading, so every prompt behaves the same way on pipes, non-blocking input and CRLF line endings. The console's own behaviour must not change.

Today the command input file holds its own helpers in an anonymous namespace. `wait_for_input` polls stdin and retries on EINTR. `read_line` is an fgets-like loop over `getc`: it treats EAGAIN/EWOULDBLOCK as "wait and continue", stops after the newline or at `input_buffer_bytes - 1` bytes, and fails on a read error or on end of input with nothing read. `drop_carriage_return` turns a trailing "\r\n" into "\n". `read_command` wraps these with a countdown. On success it resets `retries` to `full_retry_count`. On failure it decrements, prints "read stdin error" when the count reaches zero, and otherwise clears the error and tries again. `wait_for_enter` makes a single read attempt. `read_line` also calls `flush_console` first.

None of this is tied to the console except that flush and the fixed `input_text` buffer, and other input paths probably need the same handling. So I am moving the reading into a common line-input unit. It will have one entry point that reads into a caller's buffer with the retry countdown and the CR stripping, and one that makes a single attempt. Both take the buffer and its size, so the console's fixed `input_text` stops being baked in. `flush_console` stays a console concern. `read_command` and `wait_for_enter` will flush before they call into the shared code, rather than the shared code knowing about console output.

`full_retry_count` leaves the console header, which will include the common header instead. Callers that take `retries` and start from the full count presumably get the constant from there. I need to check that every user of the constant still compiles. The now-unused includes (cerrno, poll.h, unistd.h) go away from this file. `wait_for_enter` keeps its clearerr after a failed read. I must check that the single-attempt function matches the old `read_line` exactly. In particular, it should not strip CR if the old wait did not, although for an ENTER wait it hardly matters.

Tests should pin down several cases against the shared functions: a line longer than the buffer is cut at size minus one; "\r\n" becomes "\n"; end of input after a partial line returns that partial line, and with nothing read it fails; a non-blocking stdin that would block waits instead of failing; retries are counted down and reset on success, and the error message appears only when they run out.